The render-block counting test is more verbose than it needs to be. Its three counters are declared and reset one at a time. Each interposed function has its own "if counting" branch, or goes through a helper that only does that branch. The self-check sets up and tears down counting by hand instead of sharing the per-block path. Each case checks allocations, locks and thread starts with three separate assertions. I want the file tightened to match the compact style of the neighbouring tests, with its header comment rewrapped to the longer line width. What it checks must stay exactly the same.

Today the file keeps three atomics: allocations, locks and threadStarts. They sit next to a thread_local counting flag. The malloc, calloc and realloc overrides call countAllocation(), which bumps allocations only when counting is true. pthread_mutex_lock and pthread_create each carry their own "if (counting) ++…" line. A CountedBlock struct and countBlock(editor) reset the counters and run one 512-frame ProcessDoubleReplacing with counting on, then hand back the three values. The self-check test does the same resetting and flag handling by hand around a mutex lock/unlock, a string assign and a thread join.

Nothing here is broken. The logic is just spread out. The same reset-run-read pattern is written twice, once in countBlock and once inline in the self-check. The per-case checks are three EXPECT_EQ lines with the same stream message. The neighbouring tests are moving to a wider comment wrap and shorter assertions, and this file should read the same way.

My plan is to replace countBlock with counted(const std::function<void()>&), which runs any action between counting = true and counting = false and returns a std::vector<int> of allocations, locks and thread starts, in that order. I chose that over keeping the struct because the self-check can then go through the very same path as the render blocks. The test that proves the counters work also proves the helper works. A vector lets each render case use a single EXPECT_EQ against {0, 0, 0}. The message then names the block and the order of the three fields, so a failure still says which counter moved. The render call becomes a local lambda, block. The warm-up call simply invokes block() uncounted, as countBlock's discarded result did before.

In the interposers, "allocations += counting" adds the bool as 0 or 1. That matches the old branch exactly, and countAllocation can go. The extra atomic add when counting is false is harmless. One thing to watch is that counted() takes a const std::function&. Building that from a lambda must not allocate while counting is on. The std::function is constructed before the call, outside the counted span, so it is fine. Returning the vector happens outside the span as well: the vector is built after counting is switched off. Resetting with the chained "allocations = locks = threadStarts = 0" works on atomics because each assignment returns the stored value.

The self-check must keep its exact expectations, reading them from the vector by position. seen[0] is allocations and must be at least 1, because the kept string and the thread's own state both allocate. seen[1] is locks and must equal 1. seen[2] is thread starts and must equal 1. The render cases must keep asserting zero of all three, then wait for each job's effect via eventually. The final midiQueue check stays as it is.

Apart from that, I only rewrap the header comment and the dispatcher comment to the wider line width. No behaviour outside the file depends on CountedBlock or countBlock, since both were local to this test. Even so, I'll look for any shared header that might declare them before deleting.